The RCV1 worksheet keeps every cell only as text and parses that text again each time a cell is read. One evaluation reads the same coefficients, references and terms many times over. Each of those readings also goes through the number parser's memory of recent readings, so the worksheet's own bookkeeping crowds out what other callers rely on. Each cell's value should be read once, when the cell is written. The cell text the window shows, the results, and the error raised for a cell that does not read as a number should all stay exactly as they are.

Right now the worksheet's table is an array of std::string. Every write goes through At, which hands out a mutable reference to a cell's text. Read calls ParseNumber on that text every time. SeedSex, EvaluateSex and EvaluateWorksheet read the same cells over and over: the products, the column sums, the survival cells and the age term for each interaction. So one evaluation parses the same few dozen strings many times. ParseNumber goes through TryParseNumber, and judging by the slot it returns from, that path keeps the text among the recent readings. The worksheet therefore fills that store with its own intermediate four-decimal strings. It has no reason to, because it produced those strings itself and could simply remember their values.

I will make each cell a pair: the text, plus an optional long double read from that text at the moment it is written. The header gets a TCell struct. Cells in this file becomes an array of it, and At is replaced by a Write(cells, column, row, text) that sets both fields. Because writing then happens in one place, the text and the value cannot drift apart. With At, a caller could assign to the string and leave a stale value behind. That is why I am removing At and not keeping it next to a cache. The value comes from the new ReadNumberOnce in the number module. It parses with the process separator, as TryParseNumber does, but without recording the text among the recent readings. The whole point is that the worksheet keeps the value itself.

Read then returns the stored value when there is one. When there is not, it falls back to ParseNumber(text), so a cell whose text does not read as a number still throws the same ConversionError as before. I chose this over storing a flag or throwing from Write. Writes currently never throw on bad text, and the error should still surface only where a value is actually needed. Empty cells matter here. EvaluateWorksheet checks whether the cholesterol, HDL, treatment and smoker terms are present by testing for empty text, so I need an IsEmpty helper that looks at the text, not at whether a value exists. One catch is that the value is fixed when the cell is written. If the process separator changed between a write and a later read, the old string-only code would reparse under the new separator, and the new code keeps the earlier reading. That probably does not happen within one worksheet, but it is worth a look.

The rest follows mechanically. SeedSex passes its seed fields through std::string(...) because Write takes a string by value and moves it into the cell. Every assignment in EvaluateSex, in the setters and in the interaction rows becomes a call to Write. Cell() keeps its signature and returns the text member, so the window and anything else reading cells sees no difference. The copy of cells_ taken in EvaluateWorksheet, which exists so that a failure part-way leaves the table untouched, now copies the values along with the texts. That keeps the rollback behaviour the same.

The numbers should come out identical. Every value is the same parse of the same text that ParseNumber would have done, and FourDecimals, ToDouble and the risk arithmetic do not change.

A test should pin down several things. Cell texts after seeding and after evaluation should match the old worksheet exactly, for both sexes and for horizons that include a tie in the fifth decimal. EvaluateWorksheet should still return nullopt when any of the four required terms is empty. A cell holding text that does not read as a number should still raise ConversionError when it is used. And evaluating the worksheet should leave the parser's recent readings unchanged.